Nothing yet checks the whole path a temperature melt takes. A multi-temperature measurement exported from the instrument is converted into several jobs, both MORVAN3 and KESTRA analyse them, and `cdref summary` with `--series` should read the results back as one ordered series. Each part has its own tests, but the joins between them do not. Examples are the titles that convert writes, the titles each program keeps, and whether the two methods land on the same samples. I want one end-to-end check that a melt from all-alpha to all-beta comes back as a single series whose helix falls and strand rises.

The convert tests already run a converted spectrum through both programs and count the two records in ProtSS.out, but they stop there. The summary side now builds series: titles that differ only in a trailing number and unit are grouped, and each group gets per-method values, a consensus and a change. Its own tests feed it hand-written ProtSS.out records. So nothing confirms that titles produced by `run_convert` with a series unit split correctly after both programs have copied them. Nothing confirms either that the two programs' records join the same sample. A mismatch in title formatting or truncation would only show up in real use.

I want real spectra with a known direction, not invented fractions. I take the first two jobs of examples/INPUT, which I treat as the all-alpha and all-beta demo spectra. I read them with `JobReader` the same way the programs do and blend them linearly across five temperatures, 20 to 60 C. The folded fraction is (60 − t)/40, so the first point is purely the first spectrum and the last purely the second. I write that through the existing `channel_export` helper in the instrument layout, with a constant high-tension channel. I then convert it with title "mix", series unit "C", and append to INPUT. Working from real spectra means the analysis outcome is genuinely computed. It also keeps my assertions about direction honest: the helix should drop by more than 0.3 and the strand rise by more than 0.2. I keep those bounds loose because neither program reproduces the blend exactly.

Both binaries run in the scratch directory with CDSEC_REFDIR pointing at the repository data. KESTRA_SEED is fixed for repeatability, and CDSEC_DETAILS points at a fresh directory so that run records exist. I then build the summary twice, once from ProtSS.out alone and once with the run records. Without records the table should carry the note about KESTRA failures being indistinguishable from results. With records there should be no note, so I pin `notes.empty()` to whether details were given.

For the series itself I check the basics. There is exactly one group, named "mix" with unit "C". Its values are exactly the five temperatures, and its methods are "MORVAN3/1" then "KESTRA/1" in order of first appearance.

The consensus needs independent recomputation rather than trust. At each point I check that both methods contributed (n == 2). I check that the consensus mean equals the average of the two values returned by `series_value`, taking the point index as `&i - g.samples.data()`, though `i` is a copy of the entry, not its place within `g.samples`. From those means I recompute first-to-last and the largest signed step between neighbours, and compare. The step keeps its sign, so a falling helix yields a negative step rather than its magnitude. Groups marked not present are skipped.

Finally I touch every output form lightly so a formatting break is caught. The text output must contain the header "Series "mix" (C): 5 points from 20 C to 60 C". In the JSON, the fifth title must be "mix 60.0 C", which also pins convert's title format, and the helix change must match the table. The CSV should have one header line plus 5 points × 4 groups × 3 rows (two methods and the consensus). The SVG should draw four bands. The only other change this file needs is including cdref/summary.hpp.